The report window's Print and Copy buttons do nothing in the running program. They only act when something has been installed through setOutputHooks, and only tests do that. A user who builds a report can look at it but cannot print it or take it elsewhere. Print should print the shown table on a printer the user picks, with a page header on every page. Copy should let the user choose between a spreadsheet form and a word-processor form, then put the report on the clipboard, with its own help topic. While the report grid has focus, Edit's Cut, Copy and Paste should be off.

Right now cmdPrint_Click clears tstLabel and calls outputHooks().print if one is set. Otherwise it does nothing. Copy probably works the same way. The header comment says outright that printing and copying are whatever setOutputHooks installs, so in production both buttons are dead. The hooks were a seam for tests, and nothing ever filled the default path.

I'll keep setOutputHooks so tests can still replace Print and Copy, and add real behaviour for when no hook is set. For printing, a private printReport will ask for a printer and print the table with a page header on each page. It will probably build on the shared printing helpers under platform and reports and show a wait cursor during the job.

For copying, the user needs to choose a format first. I'll add a "Copy Report to Clipboard" group box with two radio buttons (" Spreadsheet Format", checked by default, and " Word Processor Format") and OK, Help and Cancel buttons. It sits in a row between the grid and the button bar rather than in a separate modal dialog, so the report stays in view while the user chooses. OK dispatches to CopyReportAsTable or CopyReportAsText, and both feed putOnClipboard, which also takes a message, probably for status feedback. Cancel hides the frame. Help uses its own context, CopyHelpContext 1000, separate from the window's 930. If Print is clicked while the frame is open, the frame must hide so the two outputs don't overlap. The Ui struct gains the new widgets so tests can reach them.

The grid gets an event filter. While it has focus, Edit's Cut, Copy and Paste are turned off, because they would act on nothing meaningful there. How the menu items get disabled through the shell still needs a look.

A test should print a built report to a PDF file and check the page count and that every row's text appears. It should also cover the copy frame: hidden at first, shown by Copy, spreadsheet checked by default, hidden by Cancel and by Print, and each format putting the expected text on the clipboard.